The Stripe and Polar benchmark files each carry their own copy of the page-fetching coroutine. The two copies are identical except for the authorization and version headers they send. They should share one helper so that the "fetch 100 pages without the sync" baseline measures the same thing for every source and cannot drift between them.

Today this benchmark file defines its own fetchAll coroutine. It walks the page paths below the local server's base URL and sets two fixed raw headers on each request: the bench Authorization bearer and Stripe-Version 2024-06-20. It awaits each reply in turn and sums the sizes of the bodies it reads. The Polar benchmark has the same function with only its own bearer and Polar-Version. Two copies of a baseline that is meant to be comparable across sources invite drift, so I am moving it into the shared benchmark header that already holds runFirstSyncs.

Instead of hardcoding headers, the shared version takes a list of name/value byte-array pairs and sets each one on every request. The alternative would be a per-source callback or template, but plain header pairs are all that actually differs between the two copies. The shared header then needs the QCoro network-reply and QNetworkReply includes, and it must be inline because several translation units include it. At the call sites I pass the same two headers each copy sets today, so the requests stay the same. The 600'000 timeout and the MB counter stay as they are. A check worth making is that the MB figure for each benchmark matches what the old per-file copy reported.